The shared helper header for the real-modem tests does two unrelated jobs. Besides running the event loop and recording a modem's events, it also builds test PSK31 audio with our own transmitter. Tests that only need that audio have to pull in the modem class, the PTT port and the rest of the helpers. The event log also records TxPending at every received character, which ties it to details that are moving out of the modem object. The audio generator should be usable on its own, and this header should stay focused on driving and watching a modem.

Today this header carries `pskAudio`. It runs a `psk31::Transmitter` over the text at a given frequency, mode and amplitude. It pads a second of silence (8000 samples) on each side and adds seeded Gaussian noise at 0.005 so the decoder behaves as it would on a real input. To do that the header includes the transmitter and `<random>`. Any test that wants known PSK audio gets `PskModem`, `PttPort`, the event-loop runners and `ModemLog` along with it. The over's rules are being split into `OverControl` on the UI side and `OverSequencer` on the audio thread, and tests of those plain classes will probably want the same audio without a modem.

So I move `pskAudio` unchanged into its own header, `PskAudio.h`, and include that here. Existing modem tests such as the display test that feeds `pskAudio(std::string(40, 'e'), 1530.0)` keep compiling without edits. The Transmitter and `<random>` includes go with the function. I keep the noise level, the seed of 1234 and the padding exactly as they are, because tests that check decoding or search snapping depend on that audio staying the same.

`ModemLog` also records `pendingAtChar`, reading `m.TxPending()` inside each `RxCharRdy`, which is why its lambda captures the modem. TxPending now comes from `m_overs.pending()`. What it should read at each echoed character is a rule of the over logic, so I think it belongs in tests of that class rather than in a general event recorder. I drop the field and let the character lambda capture only `this`. Any test that still reads `pendingAtChar` will stop compiling. I still need to look for such tests and either move their checks to the over-logic tests or delete them. The `ModemLog` comment loses its mention of TxPending, and the header's top comment now describes its contents as the event loop, the log and a recording PTT line.

The tests to pin down are the existing modem and display tests. They should build and pass with the audio coming from the new header. Whatever covered TxPending per character should reappear against the over logic directly.